The "refused" object in the coregistration JSON is built twice: once in coregistration_json and once in points_coreg_json, with the same five keys written out by hand in each. The two can drift apart in key names or number precision. Both outputs should keep giving the same shape, built in a single place.

Right now coregistration_json and points_coreg_json each build a literal object when refused_known is set. It holds dx_m and dy_m, nmad_all_before and nmad_all_after, each through fixed_number with 6 digits, plus n_all from the Agreement's n. The only real difference is where the offsets come from: refused_dx_m/refused_dy_m in one and tried_dx_m/tried_dy_m in the other. The duplication exists because there is no shared builder, even though both already depend on Agreement.

I'll add one function in the module that declares Agreement and owns no_step_taken. It takes the two metres and the Agreement and returns a Json. That means the header has to include json.h. I'm passing the offsets explicitly rather than the whole result struct because the two callers use different struct types with different field names. Output must not change. A test should pin the exact keys, the 6-digit formatting and n_all for both callers, and check that "refused" is still absent when refused_known is false.